The layout sheet always prints its grid in the editor's full colours. On paper that uses a lot of ink. I want a choice to print the grid outlined in black on white instead. It should be offered in the sheet's print and export dialog, with its own remembered default for paper and for images. Paper should save ink by default, and images should keep their colours.

Right now SheetDocument takes only a SheetPlan and paints every page in the editor's colours. It has no way to be told otherwise. I'll give it an ink setting with two values: colours for the screen and images, and an ink-saving outline for paper. It goes in as a constructor argument that defaults to colours, so existing callers keep their behaviour. The outlined sheet is black on white, so SheetDocument can override GreyOnly to return true when saving ink. Exports can then treat it as a grey image for the size estimate. That matters because a grey estimate that is too small would be wrong, so I need to check that the real PNG fits within it.

Elsewhere, the print choices get two remembered flags, one for paper and one for images. A helper picks the right flag for the output kind. The options dialog gets an ink-saving checkbox for the sheet purposes only: checked by default for print and PDF, unchecked for SVG and PNG. Tests should pin three things. First, the dark share of the grid is high in colours and low when saving ink. Second, GreyOnly follows the setting. Third, toggling the box changes only that output kind's remembered choice.